The title watcher only records, for each title it sees, the longest time that title stayed on the window. It does not record the order in which titles appeared. Tests cannot check that a station's title went through an expected sequence, for example a receipt's "Delivered to" title followed by the sending titles. The watcher should also keep the titles in the order they came.

Today the polling thread in TitleWatch reads the window title on every step. When the title differs from `last`, it updates `last` and `since` outside the mutex. Then, under `lock_`, it raises `held_[last]` to the longest stretch seen. The map answers "how long" but loses "in what order". I want to append each new title to an ordered list at the moment it changes. I'll move the change check inside the lock, so the append and the map update are one step that a reader never sees half done. I'll also trigger the append when the list is still empty. `last` presumably starts empty, so an empty first title would otherwise never be recorded. A repeated title still gets a new entry only after a different title came between. The accessor returns a copy under the lock.

The header needs the vector member and the accessor declared, and its comment should mention the order. A test can now check the tail of the sequence after a held receipt. Because the watch steps on a timer, it can see a title a step late, and it can miss a very short-lived one. So the test should wait for the last title to appear and compare the suffix starting at the expected one, rather than the whole list.